The payloads vector in the FrameDecoder MessagesSurviveAnySplit test is wrapped awkwardly: the continuation is aligned under the opening brace and splits the list in the middle. It should be reformatted to the project's usual style so the formatter stays clean, with no change to test behaviour.

The initializer for `payloads` currently puts most elements on the declaration line and pushes `pattern(70000)` onto a second line aligned under the opening brace. That is the layout a formatter gives when it tries to keep the brace on the first line. It reads poorly and probably differs from what the project's formatter now produces, so format checks would flag it.

I'll break right after the opening brace and put all seven elements on one indented continuation line. That matches the brace-initializer wrapping that probably shows up elsewhere in the codebase. The alternative, one element per line, would need a trailing comma to force it and would stretch a short list over several lines for no benefit. The contents and order stay the same: empty, "a", and patterns of 16, 17, 2048, 2049 and 70000. So the framed stream and the split sizes tested below are unchanged. No test changes are needed beyond confirming the file passes the formatter and still compiles.